The screen reader says each pad's keys with US letters, such as "Key W or keypad 9". Pads are pressed by the key's place, though, so on AZERTY or other layouts the spoken letter is the wrong one. Descriptions should name the letter the player's own keyboard shows on that key, and still fall back to the US letter.

Right now padKeys builds its text from facts(pad).letter and keypadDigit and has no other input. BoardView calls it once, in each pad button's constructor, and sets the result as the accessible description. The key is matched by its position, so on a non-US layout the letter that gets read out is not the one printed on the key. I'm giving padKeys an optional letterKey argument. When it is empty the US letter is used, so existing callers and tests behave as before. I'm also adding padLetter, which exposes the US letter so layout code can work out the local label. I'm keeping the layout lookup out of this file and letting the UI pass the label in. I'm also replacing the chained .arg calls with one two-argument .arg. That way a letter key that itself contains something like "%1" cannot get substituted twice.

BoardView then has to build the descriptions from the labels of the layout in use. It does this at construction and again whenever a pad button gains focus, because the player may switch layouts in the middle of a game. Tests should check three things: with an empty letterKey the text is still "Key W or keypad 9", a given letter replaces W while the keypad digit stays, and padLetter returns '\0' for Pad::None.